Adding a large folder tree through the intake commands is slow, and the window stutters while it runs. A tree with thousands of folders takes far longer than listing it should, and the rows then arrive one at a time. The result must not change: the same folders entered or skipped, including links, hidden system folders and folders reached twice. The same files must be listed in the same order, and files whose word is exactly hidden and archive must still be skipped. Files deleted after the walk should not show up. The window should stay responsive throughout.

Today `walk` does a lot of work for every folder it visits. It calls `FolderExists`, then `Yield()`, then `stat` and `GetAttributes` just to decide on entry, and only then lists the folder. It also calls `Yield()` for every subfolder in the listing. `ListFolder` goes through `opendir`/`readdir` and follows links with `fstatat`. Each listing is kept in `m_listings` so that `GetFileEntries` can reuse it. `GetFileEntries` then opens the folder again and runs `fstatat` on every non-folder entry whose name matches, returning its full attribute word. `AppendFolderTree` compares that word against 34 and appends each row separately through step 132.

Most of that cost is repeated. The parent's listing already stats each subfolder, so a later `stat`, `GetAttributes` and `FolderExists` on the same path learn nothing new. Each `opendir` allocates a fresh buffer. A `Yield()` at every folder and subfolder means one event-loop pass per directory. For plain regular files the per-file `fstatat` is wasted, because the only thing the caller asks is "exactly hidden and archive?". The cached listings also hold every file name of the whole tree in memory until `GetFiles` consumes them, and they can be stale by then.

My plan is to let the listing carry what the walk needs. `ListFolder` will read with `getdents64` into a thread-local buffer. It takes a `foldersOnly` mode, which the walk uses. For folders it records device, inode and the attribute word, computed from the `lstat` result plus the target when the entry is a link. Each subfolder found goes into `m_found`, keyed by path. When the walk reaches that path it uses the stored entry, and only caller-supplied roots go through a fresh lstat/stat. Steps 154–158 read the word from `m_found` too. I will drop the `m_listings` cache instead of extending it. The walk no longer lists files, and reading the folder afresh in `GetFileEntries` also leaves out files that vanished in between. `FoundFile` shrinks to a bool. A regular file whose name has no leading dot cannot have the hidden bit, so it can skip the stat entirely, assuming `AttributeWord` takes hidden only from the dot; I need to check that. Yields are throttled to at most one every 15 ms.

Edge cases need care. A dangling link passes `lstat` but fails the target stat, so it must be neither folder nor regular. In `GetFileEntries` it is still dropped. A link to a regular file must not be marked `isRegular`, so it goes through the full stat path. `DT_UNKNOWN` entries get stat'ed as well. `folderInfo` strips trailing slashes before it takes the name, and "/" keeps its root-always rule. A `getdents64` error part way through still closes the descriptor and returns the errno, so permission-denied and not-found still remove the folder. Entry checks keep their order: `EntersFolder` first, then `claim`.

Several other things change with this. `DirectoryEntry` gains `isRegular` and `folderWord`, and the `FolderLister` signature gains `foldersOnly`. The test seam lambda has to forward that flag. `AppendFolderTree` collects its rows and inserts them with one `appendRows`, and the host and tree-widget helper need that call. `kArchiveHidden` goes away. `DecodePath` gets an ASCII fast path, since almost every name is plain ASCII.

Tests should pin down several things. The unlistable-folder case must still work with the new seam. A folders-only listing must omit files. A link to a folder must be entered once, with its identity, and a link loop claimed only once. A dangling link must be neither folder nor file. A dotted file with the archive bit must be flagged as exactly hidden and archive, while a plain file must not. A file deleted between the walk and `GetFileEntries` must be absent. Rows must come out in the same order as before.